When an online ranking reply holds more rows than a leaderboard can hold, the player gets a generic network error, as if a retry might help. They should get its own message saying the ranking is too long, and the popup should close as it does for connection errors.

The ranking handler is about to return a separate command, cmdNetworkLeaderboardTooLong, when a reply has more rows than kMaxLeaders allows. It does this for all four song and fans boards, and the board it was for stays empty. This popup controller has to learn that command. Right now TextOf, StyleOf and OnCommand do not know it. I am adding it to each one. TextOf maps it to text 63, which I take to be the string saying the board is too long. It gets the same error style as cmdNetworkError. In OnCommand it falls through with the connection status errors, so the popup closes and ShowConnectionError shows that text. None of those paths offer a retry.

I am not reusing cmdNetworkError's text 38 on purpose, because the point is to stop treating this as a transient failure. The handler test already fixes the command and the empty board. Here it is probably enough to check that the new command resolves to text 63, gets the error style, and closes the popup.